When Tessaview is installed without its web process extension, or the extension ends up somewhere the program does not look, the desktop window opens and shows no pictures at all. Nothing explains why. The program should detect this at start-up, before any window appears. It should say plainly, on the terminal and in a dialog, which file is missing and which folders it searched. Then it should exit with a failure status, so the user knows to reinstall.

Today `ExtensionFolder` in the program-files code walks two candidates next to the running program: `webext` and the `TV_WEBEXT_FROM_BIN` folder. It returns the first one that holds `TV_WEBEXT_NAME`. If neither does, it silently falls back to `TV_WEBEXT_BUILD_DIR` for a build-tree run, or to the installed folder otherwise. That means the WebKit views get pointed at a folder with no extension, and every local picture quietly fails.

I want a check I can run once before the first window. I'll make the candidate list its own function, `ExtensionFolders`, that includes the build-tree folder when it applies. `ExtensionFolder` and a new `ExtensionFound` both iterate that list, so the check and the lookup cannot disagree about where they look. `ExtensionFolder` keeps returning the last candidate when nothing is found.

The front-end header then gets `DesktopFilesInPlace(FrontEnd&)`. It lives in the GTK front-end because it needs the desktop's `Dialog().MsgBox`. It writes the searched folders to `std::cerr` and also shows a Critical message box, in Chinese like the rest of the UI. The stderr copy matters because the dialog alone could be missed when the program is started from a script.

`main` calls it only under `TV_HAVE_DESKTOP` and only when not headless, so headless scenario runs are unaffected, and it returns 1 on failure.

A test should pin down that `ExtensionFolders` adds the build folder only for an empty program path or one in the build tree. It should also check that `ExtensionFound` becomes true as soon as any candidate holds the file.